A search in the window shows nothing until the walk over the shares starts returning rows. On slow or large shares that can take a long time, even though an index of names recorded by earlier walks already knows much of the answer. The search should show what the index holds for the chosen location at once, while the walk runs. The walk should then add only the rows it finds that are new, without repeating ones already shown. At the end, index rows the walk did not confirm should be reported as gone, but only for folders the walk actually managed to list. It must be possible to switch the index off, and then nothing should be read from it or recorded into it.

Today SessionBackend takes the use cases, search options and an optional DirectoryLister for the search. The search's events come in on executor threads and are posted to the GUI thread. There the rows go straight to `events_.rows` when the run is still current, and the finish clears `searchRun_` and reports the skipped folders. Nothing reads an index. The optional lister is the only hook for recording, and the backend cannot tell which folders a walk listed and which failed.

I want the constructor to take an index description: the database path plus a ListingRecorder. The backend always wraps the session's lister in a recording lister that feeds a walk recorder, and that recorder remembers which folders were listed in this search. When a search starts with the index on, a separate thread reads the index for the location and pattern while the walk starts. Until that answer reaches the GUI thread, the walk's rows are held and a walk finish is deferred. Once the index rows are shown through a new `indexedRows` event, the held rows are released. Any walk row whose location key matches a shown index row removes that row from the unconfirmed set and is not sent again.

At the end, each unconfirmed row whose parent folder the walk recorder saw listed goes into `SearchOutcome::stale`. Unconfirmed rows under a folder whose listing failed stay silent, because the walk proves nothing there. I prefer holding the walk over letting both streams race. Without the hold, a walk row arriving before the index answer would be shown twice, or would be dropped because the set it should be compared against is not filled yet. I also keep the status line from switching to "searching in…" while index rows are still unconfirmed, so what the user sees stays coherent.

There are several edge cases. A walk may finish before the index read returns, so its end must wait. A replaced search must drop everything, which the run id already handles. When the index is off, the read must not happen, nothing may reach the recorder, and no stale rows may appear. A folder that the index knows but that now fails to list must not turn its contents stale. The test's `dead` folder covers this: it fails with AccessDenied, and its `old.txt` must stay out of the stale list.

Other code has to move with this. The backend header gains IndexUse, `useIndex`, and new private helpers. WindowBackend probably needs `useIndex` declared. WindowEvents needs the `indexedRows` callback and SearchOutcome needs the stale list. The main window test has to feed indexed rows through its fake backend, and it now needs its settings path pointed at a temporary directory. Wherever the app builds the backend with a search lister, the call must change to pass the index instead.

The test should seed a real index store with keep.txt, gone.txt and a dead folder containing old.txt. The walk is held on a gate so that the index rows are seen arriving before the walk is released: three rows, namely keep.txt, gone.txt and old.txt, since the location is searched recursively. After release, only new.txt should arrive as a walk row, stale should be exactly gone.txt, and the recorder should have counted folders. After `useIndex(false)`, a second search should produce no indexed rows and no stale list, both walk rows (keep.txt and new.txt) should arrive, the recorder count should stay the same, and no event should break the GUI-thread rule.